The helper that decides whether a downloaded PDF is whole has a name that promises more than it checks. It is a quick look, not a real open, and the code that skips re-downloads or records fetched files should read that way.

skipFetchedBefore trusts an earlier download only after several checks. The file must exist, its size must match the record, its modification time must match when one is stored, and IsWholePdf must accept it. recordFetched also needs IsFilePresent and IsWholePdf to pass before it writes a LibraryRecord. The benchmark times IsWholePdf as the baseline against IsReadablePdf, which really opens the file. So IsWholePdf is probably a cheap test of the file's shape. Its name suggests a guarantee it does not give, and that is easy to confuse with the stronger check now that a separate NotPdf fault sits beside NotWhole.

I rename it to PdfLooksWhole rather than swapping both call sites to IsReadablePdf. The skip path runs for every candidate row, so the cheap test is the right cost here, and behaviour stays exactly the same. Every caller needs the new name: these two sites, the benchmark, and any others the build finds. Existing tests for cut-short PDFs should pass unchanged under the new name.